The serial port can only name a local device today, so a programmer plugged into another machine is out of reach. Users want to name a port served by ser2net on that machine, as rfc2217://HOST:PORT or tcp://HOST:PORT, and program through it as if it were local.

The serial device header documents devicePath as mapping COMn to /dev/ttyS<n-1>, keeping an absolute path, and putting any other name below /dev. makeSerialDevice is described as returning a device of the platform's kind. Under that mapping, a name like rfc2217://host:port would land below /dev, which is nonsense. So devicePath has to leave a network name as it is, and makeSerialDevice has to hand back something that decides, from the name at open time, whether to open a local tty or a network connection.

I keep the single factory rather than adding a second one, so callers that already take a SerialDevice need no change. In this header only the comments change, but the implementations behind them still need to follow. The error text elsewhere also has to tell network failures apart, using the same errno codes. IPv6 hosts in brackets are the edge case to cover. Tests should check that devicePath leaves both network forms untouched and still maps COM and bare names as before.